The Mixer keeps a record of where the current range starts within the clip. It is written on play, on resume and on each loop restart, but nothing reads it. It should go, so the position bookkeeping holds only state that something uses and stays easy to follow.

Today on_play and restart_loop zero both sent_secs_ and range_offset_secs_ together, and on_resume sets both to heard. These chained assignments are the only places in this file that touch range_offset_secs_, so it is write-only. It adds noise next to sent_secs_, which position reporting actually relies on, and a reader could assume the two must be kept in sync. I could try to find a use for it, such as deriving the range start from it. But sent_secs_ already carries the heard offset after a resume, and range_.start_secs is already advanced there for a forward range, so a second copy has no purpose.

I'll drop the member from the header and reword its comment there. That comment should now describe what remains: how far the sent frames have got, and the paused_at_secs_ slot. Each of the three assignments keeps only sent_secs_, with the same values as before. If any read of the field turns up elsewhere, the build will catch it. No behaviour should change, so the existing play, resume and loop tests are what should keep passing.